The end-to-end fixture test fails for any fixture directory that has no recorded stdout, stderr and status. That means nobody can add a fixture for a feature that is not written yet without the suite going red. Such fixtures should be reported as skipped, with a hint on how to record a snapshot. A normal run should stay green, and a snapshot-update run should still record them.

Right now the Matches test always builds a scratch directory, runs belvik on the fixture and compares the result with the stdout, stderr and status files. If those files are missing, the comparison is against nothing and the test fails. It only avoids this when BELVIK_UPDATE_SNAPSHOTS is set, because then it writes the files instead. I want to be able to check in a fixture that describes behaviour the program does not have yet. For that, the test has to treat "no snapshot" as a skip and not a failure.

I'll read the environment variable once, at the start, into a local flag. That flag decides both the early skip and the later rewrite branch, so the two can't disagree. The skip runs before any scratch directory is made, so it costs nothing. I test only for the status file. It is written alongside stdout and stderr, so its absence is a clear marker. In update mode the skip must not fire, so a pending fixture can still be recorded. The GTEST_SKIP message tells the reader to set BELVIK_UPDATE_SNAPSHOTS=1. The header comment should also document that a fixture without expected results is skipped.

To verify, I'd check that a fixture with no status file is reported as skipped in a plain run and gets recorded when BELVIK_UPDATE_SNAPSHOTS is set.